The base control code, where Control and ControlContainer live, includes the Form and WinControl headers. It keeps asking "is this a container?" or "is this windowed?" with dynamic_cast. Because of this, the lowest layer of the toolkit depends on the classes built on top of it, and tab-order logic that only forms use sits in the generic container. I want the base layer to compile and behave without knowing about forms or windowed controls. Hiding, reparenting, painting, hit-testing and tab navigation must all keep working exactly as they do now.

Today this file reaches upward in several places. PaintControls, ControlAtPos, SetBounds and ParentFontChanged all use dynamic_cast<ControlContainer*> to find nested containers. SetParent and SetVisible look up ParentForm() and call form->ControlRemoved so the form can drop the pointer and focus from a control that is leaving or hiding. Update() goes to the form and calls form->Update(). CollectTabStops casts every child to WinControl to filter focusable ones and sort them by TabOrder. Showing() also needs the Form to ask whether it is visible. That accounts for both includes. The cross-casts also mean each of these checks relies on RTTI.

The header already has IsWindowed(). I'll add two more virtual queries. Control gets AsContainer(), which is null by default. ControlContainer gets AsControl(), which is null for a form. GroupBox overrides both to return this. Every dynamic_cast here then becomes a virtual call with the same meaning. The form notification becomes a pure virtual ChildGoing on ControlContainer. Form implements it as ControlRemoved, and a nested container like GroupBox forwards it to its own parent. SetParent calls parent_->ChildGoing before RemoveControl. SetVisible calls it when hiding, guarded on parent_ in place of the old ParentForm() lookup. I considered keeping a ParentForm() call but routing it through ContainerForm(). That would still require Form.h, so the indirection through the container is the cleaner cut.

CollectTabStops leaves ControlContainer entirely. The only caller is Form::SelectNext, so it becomes a free helper in the Form source. There it can filter with IsWindowed() and static_cast to WinControl, and return WinControl* so SelectNext needs no cast. Sorting stays a stable_sort on TabOrder, and the walk stays depth first through AsContainer(). Showing() goes away. Before deleting it I have to check that nothing else calls it. Update() becomes parent_->InvalidateContainer(). That is not quite the same call as Form::Update. For a form it probably lands on the same repaint request, but I should confirm Form::InvalidateContainer really schedules the paint the way Update did.

The same casts exist in WinControl and in Form::Peer, which walk children and cast them to WinControl to create handles, move peers, or refresh visibility. Those become virtual hooks on Control: FormWindowMade, ContainerMoved and ContainerVisibilityChanged. They do nothing by default, and WinControl forwards them to CreateHandle, BoundsChanged and UpdatePeerVisibility. Graphic children then get skipped naturally. The parent-visibility check and the CanFocus walk use AsControl() in place of casting the container. SetTabOrder's sibling filter uses IsWindowed().

Some edge cases need care. ChildGoing is only called while the control is still attached, because SetParent calls it before RemoveControl. A group box that has no parent just stops forwarding, which matches the old behaviour where ParentForm() would have returned null. A control with no parent skips the SetVisible notification, as before. Form::Peer now iterates over a copy of Controls(), so a control created during handle setup cannot invalidate the iterator. Any other class that inherits both Control and ControlContainer must override AsContainer and AsControl, or it will silently stop being treated as a container. I'll search for other such classes.

Tests should pin down the following. Tab and shift-tab order across a group box should be unchanged, including stable ordering on equal TabOrder and skipping controls that are disabled or hidden through a parent. Hiding or reparenting a focused control inside a group box must still clear the form's active control and recheck the pointer. ControlAtPos should still descend into nested containers. Native peers of children inside a group box must still be created, moved and shown along with it.